The decoder's frame count is wrong for some containers. For MPEG-TS the length given at open misses the real end of the sound by tens of milliseconds or more, so a tone that runs to the end of the file is either cut short or followed by silence. The length should end with the sound wherever the container allows it. Where it cannot (an MP3 header also counts the encoder's end padding), that limit should be documented. The tests should check, format by format, that a tone lasting to the end of the file is delivered whole and not padded.

At open, MediaDecoder trusts st->duration unless the format's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. In that one case it falls back to a first decoding pass to count frames. Any other method passes, including the one MPEG-TS uses, which derives the duration from the first and last timestamps. That figure misses by tens of milliseconds or more. Reading then pads or cuts the decoder's last frames to the count, so the error becomes missing tone or added silence at the end.

Adding MPEG-TS to the exclusion would fix one case and leave the next guess to be found the same way. The rule I want is the reverse: trust only AVFMT_DURATION_FROM_STREAM, a duration the stream actually states, and count by decoding in every other case. The cost is an extra pass for files that only estimate their length. I would rather pay that than report a wrong length. Formats with a stated length (MP4, M4A, MOV, FLAC, WAV) should keep their current path.

MP3 with a header is the awkward case. Its length counts as stated, but it includes the encoder's end padding, so up to a few tens of milliseconds of silence follow the tone. I won't try to trim that here. The header comment needs to say it, and also name MPEG-TS and headerless MP3 as the estimated cases that get counted.

In the test, Format gets a flag saying whether the stated length ends with the sound. It is true for every case except lame.mp3. stream.ts keeps true because its length is now counted. When the flag is set, two things must hold. First, numFrames must be at least the tone onset plus two seconds at 8000 Hz, less a few samples of slack, so the length doesn't cut the tone. Second, the peak of the last 80 decoded samples must exceed 0.25, so there is no silent padding after it. The existing check that rewinding reproduces the same samples stays as it is.